The drive table lets any caller take a writable entry by index and edit it in place. A drive search that ran earlier can then miss a later change, such as a new application type or DC-link flag. Entries should be readable only, and every edit should go through a path the table knows about, so later searches see it. Separately, a failure inside the system-record update or the spectrum update must end that update quietly: no message to the user, and the project not marked modified.

Today these tests edit the drive table directly. They write through `globals->Drives.DriveTable[drive]` to set `DcLinkFlag`, or set `IxA`, `IxB` and `IxC` on a reference held in a local `TDriveRecord&`. That is the same writable access that lets an edit slip past whatever the table keeps between searches. The drive-selection tests need a change to entry 2's `ApplicationType` to show up in a following `FindDrive` call. Once the index operator returns a const reference, these writes no longer compile. The table is meant to learn of each edit, so I route every write through `DriveTable.modify(index, lambda)` instead of relying on callers to notify it. Reads such as comparing `DriveTable[drive].Spectrum` stay as they are, because const access is enough for them.

The quadratic-fit test needs a little care. It now passes `addMeasurement(key, 40, 30, 0)` straight to `modify`, and all three coefficients are set inside one lambda, so they land as a single edit. The lambda captures nothing, because the values are literals. The distortion-limit test sets `IxC = 140` on entry 1 in the same way. After each edit, the assertions still call `spectrumAt`, so they check that the spectrum lookup sees the modified coefficients rather than stale ones.

The second need concerns failure handling in `Update_Record_System` and `Update_Record_Spectrum`. The wanted outcome is that a failure anywhere inside either one ends it with no message text and leaves `ProjectModified` false. I still need to check how the two functions handle a failure today. The test loops over two failing calls, "set_fields" and the "SystemIndentification" control, which is spelled that way in the editor. It clears that control's text, then runs both updates with record 7. After each pass it asserts that `messages.texts()` is empty and that the project is not modified, tagging each failure with its call name. One edge case matters. Part of the record is written before the window fails, so the test should pin down that `SystemIdentification` keeps the caption "Load System: 007". It must not be rolled back or left blank, since the identification text was cleared.

Elsewhere, the drive-selection fixture gets a small helper for setting the DC-link flag. The single-system calculation gets its own failure test, but that one reports "Calculation Error Code: 0003" rather than staying silent. That contrast is worth keeping in mind: the record updates stay quiet, while the calculation reports its code.